The launcher has no way to edit per-player controls. Today a user who wants to rebind keys, choose which input devices a player uses, set mouse sensitivity or vibration, or keep a separate multiplayer profile has to edit the config file by hand. The launcher needs a Controls tab. It should let the user pick one of four players and either the single-player or the multiplayer profile, and edit that player's devices, aim and look options, and a primary and alternative key for every action. It should also be able to reset keys and copy the single-player setup into the multiplayer profile. The Multiplayer tab should explain split-screen and LAN play.

The main window header already keeps a Config, a list of Bind entries in the order the tab builders create them, and a loading flag. Other tabs' widgets are held as plain pointers. Nothing covers per-player settings, even though the settings table has non-global keys and Keys-typed entries such as "keys.a". I'm declaring the Controls tab's state here and putting its logic in a separate source file, mainwindow_controls.cpp, so this header stays small.

The key choice is one set of widgets with a selector, not four players times two profiles of duplicated controls. The player_box and the single and multiplayer radio buttons pick which table the widgets show. player_index (0 to 3) and multiplayer_profile record that choice. PlayerPath() turns it into "playerN" or "playerN.multiplayer", so loading and saving can address the right table through the existing document machinery. Switching players has to save the current values before reloading, and the loading flag probably needs to guard that switch. Key buttons sit in a fixed 24-by-2 array, a primary slot and an alternative slot for each action in keys::kActionList. I need to check that the list really has 24 entries. I'm forward-declaring KeyButton and QRadioButton and adding the array include. The copy button should probably only do something when the multiplayer profile is selected.

Tests need to pin down what gets saved. The test helpers now expect player 1's table to hold every non-global default: bools, ints, the per-player string default for player 1, and key bindings. A binding with a single key is stored as a plain string, and one with several keys as an array. auto_controllers is saved as a global. A binding the user already set, like "a" bound to Space and Mouse 1, must survive a round trip unchanged.